The byte-search differential test and the UTF-8 differential test each carry their own identical copy of the random-case record and of the function that describes a failing case. The two copies can drift apart. I want one shared definition that both tests use, so that a failure in either test is reported in the same form.

Today each differential test file declares its own TCase struct, with text, pattern, replacement, selection start and length, and options. Each also has its own Describe function, which percent-encodes the three byte arrays into a string stream and appends the selection and options. The copies are character-for-character the same. The searchreference namespace already holds the shared reference code, NaiveReplaceAll and the naive searchers, and both tests already import from it. So that namespace is the natural home. Moving the struct there, and making Describe inline, lets the header be included from both test files without violating the one-definition rule. The header then needs sstream and string.

In this file I delete the local struct and the local Describe, and add using-declarations for searchreference::Describe and searchreference::TCase next to the existing ones. RandomCase stays file-local because each test draws cases differently. No test behaviour should change. The check is simply that both differential suites still build and pass, and that their failure messages keep the same text.